On Linux desktops whose default font differs from the one the main window was designed with (DejaVu Sans, Noto Sans or Cantarell at 10–11 pt), labels and buttons are truncated or overlap. Every text should show in full, and the connection status label should keep its box.

Right now the MainWindow constructor calls ui->setupUi(this) and then goes straight on to wiring the monitor log, icon and button styles. Nothing adapts the form to the running font, so widgets keep the geometry baked into the designer file. When the system font is larger or wider than the one the form was drawn with, sizeHint exceeds the actual widget size and text gets clipped. High-DPI scaling on Qt 5 is handled separately at application start, but that does not cover the font metrics themselves. Rather than hand-editing sizes in the .ui file for each font, I want one pass right after setupUi that fits the form to the current fonts. That keeps the constructor change to a single call, in a separate unit, probably a fitFormToFonts taking the Ui object.

The status label is the awkward case. Its text switches between "Disconnected" and two-line "Serial<br>Connected" or "Ethernet<br>Connected". It should keep a fixed 122 × 60 box and pick the largest point size, up to 14, at which every state fits. The test should pin down the following for each family and size. Every visible label or button with text must be at least its sizeHint in both dimensions, with label_localIP set to "255.255.255.255" and across all three status states. The status box must stay 122 × 60. Its point size must be at most 14, and one point larger must overflow for at least one state.